The notice window is built with a fixed-size dialog hint, so on Windows users cannot resize it. When the notice text is long, or the system font or scaling is larger than usual, content can be cramped or clipped. The window should be resizable like an ordinary dialog.

The NoticeWindow constructor passes a set of window flags to QWidget: Dialog, MSWindowsFixedSizeDialogHint, title, close button, CustomizeWindowHint and WindowDoesNotAcceptFocus. The MSWindowsFixedSizeDialogHint flag gives the window a thin, non-resizable frame on Windows, and that is what stops users from enlarging a notice whose text doesn't fit. The cleanest fix is to drop only that hint and keep every other flag. The dialog type, title bar, close button, customized decorations and no-focus behaviour then stay exactly as they are. I don't want to switch to fixed-size constraints or set sizes by hand, because the goal is to let the user resize the window, not to pick a better fixed size.

I still need to check the rest of the class, and probably the other changed files, for calls such as setFixedSize or a layout size constraint that would keep the window locked. The layout should also stretch sensibly when the window grows. A test should confirm that the window flags no longer include MSWindowsFixedSizeDialogHint and still include the others. If practical, it should also check that the window accepts a resize beyond its initial size.